The directory form reads and writes its settings under literal strings typed right where they are used: "ShowDirForm" for the start-up checkbox and "path" for the project directory. If any other part of the app spells one of those keys differently, the stored values drift apart without any error. Settings keys should be named in one shared place. The form should also follow the reorganised platform and workspace header layout.

Right now TFormDir calls Registry::readBool and Registry::writeBool with QStringLiteral("ShowDirForm"). In CheckBox1Click it also writes FormDiziv->ProjectDir under QStringLiteral("path"). The second key is especially fragile. "path" says nothing about what it holds, and any other code that reads the project directory has to repeat the exact same literal. I'll switch these calls to named keys from app/Settings.h, SettingKey::ShowDirForm and SettingKey::ProjectDir. A typo then becomes a compile error instead of a silent mismatch. I'm not adding a local constant in this file, because the point is that every reader and writer of these keys shares one definition.

The stored strings must not change. SettingKey::ProjectDir has to map to "path" and ShowDirForm to "ShowDirForm", or existing users lose their saved directory and checkbox state. Other places that read "path" or "ShowDirForm" still need checking so they move to the same keys. At the same time I'm updating the includes for the moved headers: ProjectFolder.h now lives under app/workspace, and Files.h and TextList.h under platform/text. A useful test checks that each SettingKey constant still equals its old literal.